The desktop tests check the tray status item, second starts and the fallback window, but none of them checks what the popover looks like when a disk is actually present. When an NTFS volume is mounted, the popover should open on the main screen and show the volume in a pane beside the list. Today a regression in that pane would go unnoticed. I want a desktop test that mounts a real NTFS volume, opens the popover from the status item, confirms the wider layout appears, captures a screenshot, and cleans up after itself.

The DesktopTest fixture can already start trayer, launch the application as a Child kept in apps_, wait for its status item, click it, and detect a new window above a given size. Every existing test runs without any disk attached, though. That means the popover is only ever exercised as the bare list, and the pane that appears only when a disk is present is never drawn under test.

To get a real mounted NTFS volume, I will use the LoopImage test support, which probably already backs the disk-level tests. I'll build a 64 MiB GPT image with one NTFS partition labelled "Photos", wait for partition 1, and then mount it through udisksctl with --no-user-interaction. That is the same way a desktop session's volumes appear, so the application should see it as an ordinary user mount. udisks may not know about the new block device right away, so I'll retry up to 50 times with 200ms between tries before failing. If the loop image can't be created at all, for example without privileges, the test should report a setup problem through QUELLON_REQUIRE_SETUP rather than a product failure.

For the check itself, I'll record the windows before the click and then wait for a new one at least 600 by 300. That size is well beyond the list alone, so a popover that opens without the pane won't satisfy it. I'll also take a screenshot for visual review and assert that the application is still running.

Cleanup order matters here. The volume can't be detached while the application may still hold it or be watching it, so I need a fixture helper that ends the started applications. Clearing apps_ should do it, assuming Child's destructor terminates the process, which is worth confirming. After that, the test detaches the image and expects that to succeed. Detach is expected to clear the udisks mount as well, though that should be checked.